Reading a large test keeps its whole XML tree in memory next to the whole question model built from it, so the peak memory is roughly double what is needed. Once a question has been read into the model, its part of the tree should be freed. Several callers, though, list the pictures a test uses by searching the loaded document for every img src. That list must still be available, complete and in document order, including duplicates, even after the questions no longer sit in the tree. Reading a second test with the same parser must not carry over anything from the first.

Right now ParseTest loads the stream into XpObjModel1 and ReadTestElement reads the questions, then the sections, then the messages. The tree stays whole afterwards. The demo setup, CheckTest and CheckPackage all take their pictures from GetXpObjModel().Document().SelectNodes(u"//img/@src"). The tree is kept only for that search and for whatever reads later. For the questions, which are most of a test, the tree is dead weight once ReadQuestion has filled the model.

In ReadQuestions I plan to remove each recognised question element from QuestionsNode right after it is read. Because of that, the loop has to take NextSibling before the removal. Just before removing it, I walk the question's subtree and store its img src values in a member, QuestionPictures. A new public PictureNames walks the document that remains in document order. When it reaches QuestionsNode, it inserts the stored names first and then goes on with the children still there, which are elements whose names match no question kind. After the questions come the selector and the messages. I could instead collect every picture name up front, before any questions are read. But that needs an extra full pass, and the names would go stale for anything that stays in the tree. Keeping only what leaves the tree is cheaper. I use a deque rather than a vector because it grows in small blocks and never asks for one large reallocation while the freed tree pieces break up the heap. For the same reason, the Questions list and QuestionIds get their full size before the loop, and the markup buffer in ReadAnswers is enlarged to MarkupReserve.

The edge cases are these. An img with an empty src still counts, because the attribute node exists. Repeated names stay repeated, and CheckTest removes duplicates on its own side. An img without a src attribute is skipped. The stored state has to be reset in two places. A new BeginRead clears the node handles and QuestionPictures before loading, so a load that fails does not leave the previous test's names behind. ReadTestElement clears them too, since it can be called directly.

The three callers switch to PictureNames, and the header comments now say that GetXpObjModel no longer contains the questions that were read. A test should check two things: that no question element is left under questions after reading, and that PictureNames returns the names in order with duplicates and the empty src kept, including one nested inside a table in a free-format box, with the message's picture last.